The host's callback may now call back into the facade, and that can happen while CleanUp is tearing the managers down. Today a GetUBInformation, a stamp-and-serialize call or a RegisterCallbackFunction made at that moment quietly creates a fresh transcript manager, which outlives shutdown. These calls should find no manager and fail cleanly instead. Registering a callback before initialisation must keep working.

Right now GetUBInformationUnguarded, StampAndSerialize and CUTFacade::RegisterCallbackFunction all reach the transcript manager through CUTTranscriptManager::GetInstance, which builds one on demand. The transcript manager now calls the host's callback after an upload, and the callback may call the facade. A call that lands while CleanUp is destroying the manager would bring up a new one on the way out. For GetUBInformationUnguarded and StampAndSerialize the answer is simple. Both only run once the component is initialised, and the manager exists from InitUTComponent on, so they never need to create it. I switch them to PeekInstance and keep the existing null checks. Those then return UT_SEND_CYCLE_FAILED, or the failure status for the serialize case.

RegisterCallbackFunction is harder because a host may register before InitUTComponent, and then the manager has to be created to hold the callback. So I peek only when CUTProcessState::initialised and stop are both set, which is probably the window where CleanUp is running, and I keep GetInstance otherwise. I still need to check where stop is set and cleared so that the window is exactly right. Tests should cover three cases: a callback that calls GetUBInformation or RegisterCallbackFunction during CleanUp leaves no manager behind, a peek that returns null gives the failure status rather than a crash, and a registration made before init still stores its callback.